The scanner's stress tests for a very deep folder chain and for a folder of a hundred thousand entries are slow. Cleanup of the deep chain shells out to rm, which can take far too long or give up entirely. These tests should run fast, check only what they need, and clean up reliably.

Both tests end with expectMatchesTools, which probably goes through referenceFor: that runs du twice and a full find over the tree. Here the folder and file counts are already known exactly and checked directly, so only the allocated size from du adds anything. I split the du -s -x -B1 call out into its own helper, allocatedByDu, have referenceFor use it, and call that alone from these two tests. The old helper makeWideTree is unused, so it goes.

For cleanup, std::filesystem cannot remove a chain this deep, and rm -rf is slow or gives up. I remove it with fds kept at most two levels below the root. Open the root and its child d. Unlink the child's file f. Rename the grandchild d to d-next beside the child, then rmdir the emptied child and rename d-next back to d. Each step costs constant work, so the total is linear in depth. The loop stops if the open, the rmdir or a rename fails, or if there is no deeper level. After it runs, the test asserts that dir/d no longer exists.